The transcoder class does too much. Besides running the loop, it also tracks what happened to each input and decides afterwards whether the run failed or should warn. That end-of-run judgement covers an empty output stream, and an input that ended early, hit a read error, had damaged packets or stopped well short of its duration. Because this logic is tangled into the loop's members, it is hard to follow or test on its own. It should become a self-contained piece that the loop feeds. The messages, warnings and empty-file cleanup must stay exactly as they are today.

Right now `TTranscoder` owns everything. It keeps the run tables `inputs_` and `outputs_` and the per-input bookkeeping `inputEnded_`, `inputReadError_`, `inputDamage_` and `inputReach_`. `NotePacketRead` advances `inputReach_` with the packet's pts (or dts) plus its duration, rescaled to microseconds. `CheckOutcome` walks the inputs to build a warning, then walks the outputs. For an empty video or audio stream it marks a created slot with no packets as `RemoveAfterRun` and composes the "Output file #%d is empty" text. The bookkeeping vectors are reset in scattered places: `inputEnded_` in `SetUpTables`, and the other three at the start of `Run`. That is part of why this logic is hard to isolate.

I'm pulling it into its own class, `TRunOutcome`. It holds a reference to the plan and a const reference to the shared run tables, and owns the four per-input vectors, sized from `plan.InputCount` in its constructor. I'm splitting setup and progress out the same way, into `TRunSetup` and `TRunProgress`. The sibling pieces then share one `TRunTables` with `Inputs` and `Outputs` instead of reaching into transcoder members. I considered passing the outcome state to `CheckOutcome` as parameters and keeping it a transcoder method. But the state is filled in by the decode path during the loop, so it needs an owner that both the decoder and the final check can see. A separate object handed to the decoder gives it that owner. The plan reference has to stay non-const, because `Check` calls `plan_.Warn` and sets `RemoveAfterRun` on a slot. The tables can be const, since the outcome only reads from them, such as the packet counts and the `PastRecordingTime` flags.

`TypeName` was a const member of the transcoder, used in the empty-output message. The outcome no longer has access to it, so I'm turning it into a free `MediaTypeName` that returns the same strings, probably in a shared header both files can include. Then the message text stays byte-for-byte the same.

Moving the reset into the constructor changes when the state is cleared: at construction rather than at the start of `Run`. `TranscodeLoop` appears to build a fresh transcoder per run and call `Run` once, so this should be equivalent, but I want to confirm nothing reuses an instance. Member order matters too. `outcome_` reads `plan.InputCount` from `plan_`, which is moved in first. `tables_` is not in the initializer list, so it must be declared before `setup_`, `progress_` and `outcome_`. The header's declaration order needs a look for that reason. The code that writes `inputEnded_`, `inputReadError_` and `inputDamage_` now lives outside the outcome, so the outcome needs setters or notes for those. Every caller in the decode and loop code has to be switched over to them, and `CheckOutcome()` call sites become `outcome_.Check()`.

A test should build an outcome over hand-made tables and check the following:
- An empty video output with a created slot and no packets anywhere gets `RemoveAfterRun`.
- An empty subtitle output is skipped.
- Join mode treats every output as slot 0.
- `NotePacketRead` ignores a packet with neither pts nor dts, adds a positive duration, and only ever raises the reach.
- The warning text for a short input is the same as before.